The logging screens (entry editor, off-line and on-line logging, log browser) take the whole program context, so they depend on the shell and everything in it. They should take only the logging services they actually use. That keeps the logging subsystem self-contained and easier to test in isolation.

Today the logging header pulls in shell/AppContext.h. Each of show_entry_editor, show_off_line_logging, show_on_line_logging and show_log_browser takes a mutable AppContext&. The screen classes hold that reference, and so do the serial rig and rotator helpers. Station, interchange and key-help are being narrowed the same way, to StationContext and ScreenContext. The logging screens should follow and take a const LoggingContext&.

The screens store the context by value as a LoggingContext member, because the caller passes a temporary built from AppContext. That only works if LoggingContext is a cheap bundle of references, such as browser_hits and the platform, and I still need to check that. OnLineDevices must be built from the member m_ctx, not the constructor parameter, so it sees the stored copy. On the main menu, the Facility array still takes AppContext&, so the logging entries need a small adapter that converts the context. Tests should check that each screen opens from the menu and that the entry editor still returns the edited entry's number, or 0.